On Windows, when the app is started a second time it hands its arguments to the running instance. The handoff is unreliable. The second start reports success once its bytes are written, not once the running instance has actually taken them. A start without arguments never reaches the running instance at all. If the running instance is still setting up its pipe, the second start gives up after about three seconds, which a busy machine can exceed. The handoff should report success only when the running instance's handler has the text, should deliver empty texts, and should tolerate slow machines.

Today `sendTo` opens the pipe write-only and retries up to `connectAttempts` times, 50 ms apart. It writes the UTF-8 text, already cut to `maxMessageBytes`, with a blocking `WriteFile`, then flushes and closes. It returns true as soon as the write count matches. The owner's loop treats the client closing its end as the end of the message. It reads into a 4096-byte buffer until a read fails or returns zero, and drops everything if one read waits more than 2000 ms. It calls `receiver` only when the text is non-empty and within the limit. So "delivered" means "written into the pipe", an empty argument string is silently discarded, and the sender waits for the pipe for only about three seconds.

The root issue is that end-of-message is signalled by closing, which leaves no channel for an answer. A named pipe has no half-close, so the sender cannot close its write side and still read a reply. I will give the message its own framing instead: four bytes of length, little-endian, followed by the UTF-8 bytes. The owner can then read exactly that much, call `receiver`, and write back a single acknowledgement byte. The sender counts the handoff as delivered only if that byte arrives and matches. A zero length is an ordinary message under this framing, so empty texts reach the receiver. The server pipe must become `PIPE_ACCESS_DUPLEX`, given a small out buffer for the reply, and the client must open it for both reading and writing.

Both sides need bounded waits. I will write one helper that reads or writes an exact byte count with overlapped I/O and times out each step. On a timeout it calls `CancelIo` and then waits for the cancelled operation with `GetOverlappedResult`, so the `OVERLAPPED` on the stack is not touched after the helper returns. It treats a zero-byte completion as the end of the stream. For the sender to enforce a reply timeout, the client handle must be opened with `FILE_FLAG_OVERLAPPED`; a blocking read could hang forever on a stuck owner. A separate `readMessage` on the owner side reads the header, rejects lengths above `maxMessageBytes`, and then reads the body.

One subtlety is on the owner side. `DisconnectNamedPipe` throws away whatever the client has not yet read, so disconnecting right after writing the acknowledgement could lose it. After replying, the owner will therefore try to read one more byte. That read fails once the client closes its handle, and only then does the owner disconnect. This step is bounded by the same read timeout, so a client that never closes cannot stall the accept loop for long.

For the timing, the owner takes its mutex before the pipe exists. A later start may therefore see no pipe for a while, and a loaded machine can stretch that to seconds. I will replace the attempt count with a 20-second deadline, still retrying every 50 ms, and allow the reply 20 seconds as well. These limits only matter when the owner is hung. `WaitNamedPipe` would not help while the pipe does not exist yet, so the plain retry loop stays. Texts longer than the limit are still truncated on the sending side.

Tests should pin down the contract. Delivery is reported only once the owner's receiver has the text. Non-ASCII text arrives intact, an empty text arrives as empty, and a text of 70000 characters arrives cut to 65536 bytes. Once the owner is destroyed, the next start claims the name. A channel test in another file relies on XDG_RUNTIME_DIR and a socket file, and it is being removed there. The Windows path still needs a look to see where an equivalent test belongs, so this behaviour is covered on Windows too.